If the server stops after an update has been downloaded and recorded, the service is never told that the download arrived, and its documentation is never fetched. Nothing resumes that work later, so the update stays unacknowledged. Whatever a stop interrupts should be finished at the next check, oldest first, without being done twice.

Today EnregistrerMajDispo writes the MajDispo row, and the waiting entry when the environment is "1", in one transaction and returns only a bool. The acknowledgement (SignalerTelechargement) and the documentation download come afterwards, in memory, so a stop in between loses them for good. I want a durable mark written in that same transaction: the update's path at the service, whether it has been acknowledged, and whether documentation is still expected. Documentation is expected only when the path is known. The caller then needs the new IdMajDispo to strike the mark, so the function returns qint64, 0 on failure. The path gets a default so that existing callers still compile.

AcheverMajInterrompues walks the remaining marks oldest first. For each, it acknowledges if that has not been done, then fetches documentation if that is expected. Each step is struck off as soon as it has been asked, so a stop midway repeats only the unfinished part. The mark's table has to be added to databases made by earlier versions when they are opened. Tests should pin down that a failed insert of the mark rolls everything back and returns 0, and that an acknowledged mark skips straight to documentation.